The benchmark tool can only fill in the missing registry values of the fixed table as part of a full timed run. Another benchmark, bench/registry-opens, needs the table filled beforehand without running the launcher. The fill also writes every value as a string, but Office stores LastAccessInstall as a number. It should be writable in its real type.

Today fillMissingTableValues walks the fixed table. For each row whose value reads back as ERROR_FILE_NOT_FOUND, it writes a string "bench " plus the key name through writeStringValue, and counts the successful writes. For most rows that is fine. LastAccessInstall, though, is a DWORD in a real Office install, so filling it as a string gives the launcher a type it probably never meets in practice and skews what gets measured. I special-case that one value name with a string comparison and write it through writeDwordValue. The number I give it is 10, an arbitrary plausible value. I don't add a type column to the table, because only one row needs it and the table probably serves other code too. I still need to check that writeDwordValue exists next to writeStringValue with a matching signature. I also need to check whether the launcher's own reader for LastAccessInstall expects a DWORD.

For the standalone mode, main keeps its three-argument form. When argc is exactly 2 and argv[1] is "fill", it now calls fillMissingTableValues. It then prints how many of kFixedValueCount values it filled and returns 0 without any timing. The header comment also documents this usage. Running it twice should report 0 filled the second time, because existing values are skipped. That is worth checking, along with the LastAccessInstall value reading back as a REG_DWORD.